Four faults in loading and in reading long inputs are still open. Their tests are written but disabled. A model or audio path that names a named pipe with no writer makes the call hang instead of failing. Bytes after a model file's graph blocks are all read into memory, so a sparse multi-gigabyte tail costs gigabytes and tens of seconds. An output layer of any width is accepted, which makes every step's softmax arbitrarily slow. An audio file's stated sample count is reserved up front. Each of these should be fixed and its test turned on.

The disabled tests already describe each fault, with figures. A model of 47 KB with a sparse 2 GB tail took 38 s and 2 GB to load. One word whose phoneme is the last of 523 000 outputs made 30 s of audio take 1.9–2.8 s with AVX2, and longer on the scalar kernels. A one-second FLAC claiming 2^31 − 1 samples reserved 4 GB, and under a 1.5 GB limit it failed with OUT_OF_MEMORY. A pipe path never returns, because the open waits for a writer and the regular-file check on the stream never runs. I am mending all four, so the tests lose their DISABLED_ prefix and their comments change from "should" to "does".

For the pipe, I open outside files without waiting and refuse anything that is not a regular file. The test runs each call in a child with a 5 s alarm, and it expects INVALID_ARGUMENT for both the model path and the audio path.

For the tail, the old test accepted either SUCCESS or INVALID_ARGUMENT, because ignoring the tail and refusing it were both acceptable. I choose to read the graph section's three blocks by the totals they state and never touch what follows. The model then loads exactly as it does without a tail, so I tighten the test to expect SUCCESS, with the largest allocation still under a megabyte.

For the output width, I could instead make the per-step softmax cheaper. But any such scheme still pays for every output on every step, so I set a documented limit of 65 536, far above real token sets, and check it at load. It matters that the check comes before the weights are allocated; otherwise a hostile width still costs memory. The test pins this down: for 65 537 outputs, the largest allocation of the refused init must stay below the token count in bytes. I put the limit in the acoustic section's header so tests can refer to it.

That limit breaks AWideOutputLayerIsRunOneStepAtATime, which used 200 000 outputs. It must now use the widest layer a model may have, the limit itself. At that width, one step's vector of 65 536 int32 values is only 256 KB. The search's own buffers, the recurrent rows or the features may be larger than that, so the old bound of kWide × 4 bytes could fail for reasons unrelated to the output layer. I run the same call through a layer of the normal kTokens width and take its largest allocation as a baseline. The wide call must then stay at or below the larger of that baseline and one step's vector. The bound of a hundredth of steps × width × 4 stays as it was. Both the one-cell and four-cell cases keep running, since they hold the step's row differently.

For audio, the stated length must stop being a reservation: the samples' buffer grows as they arrive. The fix should cover more than the FLAC path, so I widen the test to three cases: FLAC at 16 kHz; FLAC at 48 kHz, so the resampling path is also covered; and a WAV whose RIFF size and data chunk size both claim about 4 GB. The WAV case patches a canonical 44-byte header, and the test first asserts that "data" sits at offset 36 so the patch cannot land on the wrong bytes. Each lying file must give the honest file's transcript while its largest allocation stays under 16 MB.